When the folder a MIDI recording was named in is deleted or moved while the recording runs, stopping the recording fails to write the file. The recording held in the plug-in is then lost, and the user is not told why. The MIDI recorder should save such a recording into the system's recovery folder and let the owner tell the user where it went. On any failure it should also report the reason, an errno, so the message can explain it.

Today CMidiRecorder::Start reserves the .mid name by creating and closing an empty file. It only keeps m_strFileName after that succeeds. Stop sends the end line and hands that name to m_pfnStopMidiRecord, returning only true or false. If the folder has gone, the plug-in's write fails, and we cannot tell why or where the data could still go. The recording is still whole inside the plug-in, so it can be written again to a different path. The session log and the wave recorder are getting KeepReachable/TakeRecovery and GetLastError/GetProblem, and the MIDI recorder should offer the same surface so the owner handles all three alike.

In Start I set m_strFileName before the failure checks, so GetProblem names the file even then. I record errno, and I stat the folder to remember its device and inode. A later stat can then detect the folder being removed, replaced, or left as an unlinked working directory with st_nlink 0. In Stop, a private WriteFile maps the plug-in's return codes to errno: -1 becomes EINVAL, -5 becomes ENOMEM, otherwise the leftover errno, or EIO if there is none. Send keeps its raw result so that AddEvent can report EINVAL or ENOMEM. Only when IsFolderGone holds do I create a new file in the recovery folder via CopyIntoNewFile and write there. A plain write failure into a folder that still exists stays a retryable false. If the folder inode was never captured, I do not assume it is gone. Tests should check that a deleted folder leads to a file in the recovery folder and a single TakeRecovery, and that an ordinary failure sets GetLastError without moving anything.